The test sources don't match the project's formatter configuration. Some assertions are wrapped where the formatter would keep them on one line, and others run past the line limit. Running the formatter over the tree therefore leaves unrelated whitespace noise in later changes. I want the error-report tests, and the other test files, to look exactly as the formatter produces them, with no change to what any test checks.

In the error-report tests, two EXPECT_EQ calls on reporter.reports are laid out in ways the formatter would not choose. In TrapReportsAFailingStepAndGoesOn, the expected vector of two Report entries starts on its own line after the first argument. The formatter would instead keep it beside reporter.reports and align the second entry under the first. In FailingConditionLetsTheGuardedStatementsRun, the single-entry vector sits on one line that is too long, so it has to break after the first argument. The assertions, their values and the line numbers 102, 106 and 110 stay exactly as they are.

I'll run the formatter across the whole test tree rather than fixing these by hand. Other test files probably show the same drift: wrapped tables, split string-literal concatenations, a using-declaration out of order, and long ternaries. Hand edits would drift again. One pass gives a baseline that a format check can hold to. Nothing behavioural changes, so no new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run makes no further edits.